Keeping a repaint cheap takes too much care from callers. To repaint a band of rows today, a caller has to record what it painted, ask whether the buffer still holds that paint, and then read the written columns row by row. Get that order wrong and stale pixels stay on screen. Rows of columns are also carried in two separate types for the same idea. The wanted outcome is a single repaint step: callers give the paint key and the rows, and are told exactly which columns of each row to paint again.

Copies must still count as written everywhere, and moved-from buffers must stay empty.

Right now a Framebuffer tracks written columns through several separate calls. painted(key, top, bottom) records that a band was painted under a key. holds(key) says whether the buffer still has it. written(y) and unpresented(y) give per-row column ranges, which tests read through .lo and .hi. Separately, detail::BandRows::next fills a batch of detail::RowColumns, and an empty row there is one where lo > hi. The buffer can also be built on a caller-supplied PixelMemory. A test with a counting allocator checks that blocks go back to where they came from through resize, copy, move and assignment.

The trouble is that repainting is a protocol spread over painted, holds and written. A caller who checks holds and then trusts written for rows it never painted, or who reads written without clearing it, gets the wrong columns. I want one call instead: repaint(key, top, bottom, f). It clears the notes for rows [top, bottom) and gives f a function from y to the Span of columns that must be painted again. If the buffer no longer holds the key, the answer is the whole row. I could leave holds and written public beside it. But that keeps the easy misuse alive, and it exposes notes whose meaning depends on whether a repaint cleared them. Per-row results become Span values that compare with ==, and BandRows writes Spans too, so the "empty when lo > hi" convention lives in Span::empty() rather than at each call site.

The row notes probably belong in their own small class that serves two readers. One is repaint, which clears rows and reads what was written since. The other is the window, which reads what changed since it last looked. Keeping the window's view should cost nothing per written span. Whatever clear() takes from a row gets kept for the window, joined by min and max, so a span write stays one min and one max. An unwritten row uses the sentinel lo = max, hi = min so a write can join it without a branch. Readers must normalise that sentinel to Span{}, or comparisons against Span{} break.

The memory parameter comes off the constructor. The drawing side now seems to go through a Scaler that reads the Framebuffer, so the backend probably no longer needs the buffer's pixels in its own memory, though that needs checking where windows are created. The counting-memory test goes with it. Every caller of painted, holds and written, including the Tick code that wipes discs and the presenter tests, has to move to repaint.

The edge cases need to survive the change. A copied, assigned or moved-to buffer must say every column of every row is unpresented. It must also say every column of every row needs repainting under any key, because it cannot trust notes about other pixels. A moved-from buffer has width and height 0, get(0, 0) returns kInvalidColor, presented() does nothing, and unpresented(0) equals Span{}. Right after presented(), unpresented(0) should be Span{}.

The test should drive everything through a small helper that calls repaint over rows [0, 5) and collects the Span for each row. On a 12-by-5 buffer: after a first repaint, fill_span(2, 3, 4, …) and presented(), a copy repainted and then filled the same way should report {3, 4} on row 2 and empty Spans elsewhere. The copy, the assigned buffer and the moved-to buffer should each report {0, 12} on all five rows, both as unpresented and as needed. The BandRows comparison should check emptiness with walked_row.empty(). Each batch should be pre-filled with Span{-77, 77} rubbish, so a row left unwritten shows up.